The trim option strips only spaces from around each value. Columns padded with tabs, as in texts like /etc/services, keep their tabs and get saved wrong, or rejected as too long. Trimming should also remove leading and trailing tabs, but keep tabs and spaces inside a value.

When m_request.trimSpaces is set, checkFieldSizeAndWriteData strips only u' ' from the front and back of the value before checking it against m_sizes.at(field). A value padded with tabs keeps that padding. It is then measured with the tabs counted, so it can fail the length check or be stored with them. Inside the existing loops I will treat space and tab alike, using a small predicate. I won't switch to a general whitespace test such as QChar::isSpace. That would also strip newlines and other characters nobody asked for, and it would change how the option behaves for no reason.

The description of the option has to match in three places: the SaveRequest comment, the --trim help text and the CheckTrim tooltip. The test should check a value that mixes the two, such as "\t c\tx\t". After trimming it must come out as "c\tx", which shows that a tab inside the value stays. The spaces-only case must still come out empty.